Some hosts call back into the plugin from inside their own callbacks. One case is a host that suspends the plugin (mains off) while answering the time query that the plugin makes during processing. Nothing covers this path today. If the plugin takes the suspend in the middle of a block, it can deadlock on its own processing guard, or it can tear down state that the running block still uses. The wanted behaviour is that a suspend arriving during processing is refused with an answer of 0, the current block finishes, and later blocks keep passing the signal through. This path needs a regression test.

The hostile-host tests already cover resuming from another thread while processing, through the shared `plugin` helper. They do not cover re-entrancy on the processing thread itself. During `processReplacing` the library calls the host with `audioMasterGetTime`. A host that dispatches `effMainsChanged` with 0 from inside that callback reaches the suspend path while the block is still on the stack. I still need to check how the library guards processing against suspend. It probably takes a lock or waits for processing to finish, and on the same thread that either hangs or lets the suspend free buffers the block is about to touch. The behaviour I want is simple: the suspend is refused and answered 0, and processing goes on untouched.

The `plugin` helper wraps the host callback, so I can't use it here. I open the library with `dlopen` and `VSTPluginMain` and pass in a bare host function, `suspendingHost`. It answers `audioMasterVersion` with 2400 and everything else with 0. On the first `audioMasterGetTime` it dispatches the suspend and records the return value. An atomic starting at -1 does two jobs: it makes the suspend attempt happen only once, and it lets the test tell "never called" apart from "refused". A plain C function pointer can't capture state, so a file-scope atomic is the simplest option. The cost is that the test can't run twice in one process, which is acceptable here. I then set sample rate and block size, resume, and drive the blocks by hand through `ChannelBuffers` with separate outputs.

A deadlock must not stall the whole suite. I arm `alarm(60)` around the processing loop and disarm it afterwards, which means including `unistd.h`. SIGALRM kills the process, so a hang becomes a loud failure instead of a silent timeout. After the loop the test asserts two things. First, the recorded answer is exactly 0. Second, the sine amplitude measured after `kLatency44100` samples over 8192 samples is within 0.05 of 0.5. That second check shows the refused suspend did not reset or silence the processing chain. Running `kLatency44100 + 8192 + kBlock` samples matches the existing tone test, so the measured window is fully past the latency.

Teardown does a real suspend, then `effClose` and `dlclose`. That does not check that a normal suspend outside processing still works once the refused one has happened. If the library does not yet track that it is inside `processReplacing`, that work belongs in the library's dispatcher, and this test is what pins it down.